Several command-line and project-file problems should be fixed together.

Only a few fixed pairs of inputs are caught when both ask for standard input. The project file itself cannot come from standard input (--project -) or go to standard output (--save-project -).

A damaged project file should be explained in plain words at its line and column. A project's remembered output should not be written outside the project's own folder. Each file written should be named on standard error.

A negative keyword written with a leading minus (-word) should be accepted, and a lone minus refused with its line.

Today the message table has three separate texts for standard-input clashes. kCliBothFromStdin covers ads with keywords. kCliThemesFromStdin covers themes against keywords or ads. kCliNegativesFromStdin covers negatives against keywords, ads or themes. Each new input that can read '-' multiplies the combinations, and adding a project on '-' and responsive ads on '-' would need more such texts. Instead I want one template, kCliTwoFromStdin, with {1} and {2}, plus a name for each reader: the project, the ads, the responsive ads, the themes, the negatives and the keywords. The checker walks the inputs in a fixed order and reports the first two it finds. One message then covers every pair, and it also tells the user to give one of them a file. The keywords are positional, so their name carries no option, unlike the others that cite "--ads -" and similar. The old texts carried the "plovera-cli: " lead themselves. The new template does not, so the caller probably adds it through programSays, and I need to confirm that.

The project read errors are built from kCliCannotReadProject and kCliCannotOpenProject. Both end with "the project '", so the quote is baked into the text and a path is assumed. Once '-' means standard input, that shape no longer fits. I am splitting them into "cannot read ", "cannot open ", and a subject that is either "the project 'path'" or "the project on standard input". The too-large message can then reuse the same subject. readBytes also has to take STDIN_FILENO for '-' and must not close it. saveProject writes straight to standard output for '-'.

kProjectDamagedAt already takes a reason as {3}. That reason should now be worded by us rather than passed through from whatever the parser says. The reader behind it is probably our own JSON checker. The wordings I need are:
- the file is empty or ends early
- a text has no closing quote
- a raw control character appears in a text
- a bad escape, a \u escape without four hex digits, or a lone surrogate
- a malformed number
- a value, a comma-or-brace, a comma-or-bracket, a colon or a member name was expected
- content trails after the end
- values are nested too deep
- a byte is not UTF-8

The escape texts hold doubled backslashes in C++, so the user sees \n and \\ as intended. I also need two separate messages. One is for a number that is valid JSON but too large for a member this version reads. The other is for a plain failure to read the file at all.

A remembered output pointing outside the project's folder must be refused. The user is then told to name the place with --output or --output-dir, and {2} carries whichever option fits. For reporting each written file, kCliWrote and kCliWroteThroughLink let the note show the followed target when the output was a link. saveProject reports its own file the same way.

For negatives, a leading minus is now allowed, so a line that is only "-" needs its own error, kNegMinusWithoutWord, in the same "Negative keywords, line {1}" style as its neighbours. The help text also has to say all of this: the minus, the standard-input rule, the project-folder rule and the standard-error notes.

Tests should pin down the following:
- each pair of standard-input readers names the first two in checker order
- a project on '-' that fails to read says "the project on standard input"
- a damaged project reports line, column and the right wording for each break
- an oversized number gets its own message
- a remembered output outside the folder is refused unless overridden
- every written file, and the link target where there is one, is reported
- "-word" parses as a negative while "-" alone is refused with its line